The change catalog still offers a way to drop whole targets together with the files recorded under them, and it is covered by its own test. If nothing in the project relies on that behaviour any more, it should go, along with the test that pins it, so that the catalog's surface and its tests describe only what is actually used.

Today `DropTargets` takes a predicate over target names and removes every target it rejects. It returns the dropped names and forgets the files recorded under them, so `IsUnchanged` turns false for those files. The test `DroppedTargetsTakeTheirFilesAlong` also checks that this survives a `Text`/`Parse` round trip, meaning files of later targets still point at their own target. My plan is to retire this behaviour, so the test has to go with it; a test for a method that no longer exists cannot compile. Before I drop the method I still need to search for remaining callers, because a caller would mean the behaviour is still wanted.

Nearby, I'm tightening the server password test so it checks one archive kind end to end. It now writes a 7z job and checks it with `7z t`. It no longer rewrites the job's `Type` partway through or runs `unzip` against the ZIP. The comment points to `ZipArchiveTest.PasswordEncryptsEveryEntry` for ZIP's encryption. The other catalog tests, such as `OnlyConfirmedAndNewlySavedFilesAreKept`, stay as they are.